The endpoint tests each define their own copy of the two-voice meeting recording and of the JSON error body helper. The copies have already drifted apart: one speaks four lines and another three. The espeak-ng speech helper also lives in two places. I want one shared definition of each in the test support code, so these fixtures stay consistent and are easier to maintain.

This diarize test file defines `error_body`, which dumps a Json object holding "error" and "message". It also defines `two_voices_in_turns`, which starts with half a second of silence and then has four lines alternating LOW_VOICE and HIGH_VOICE, each followed by a second of silence. The inference test defines the same two helpers, but its recording stops after three lines. The only real difference between the recordings is how many lines are spoken. So I plan one support function that takes the turn count and keeps the line texts and pauses unchanged. Each caller then states its count: 4 here and 3 in the inference fixture. That keeps what each test asserts about speakers exactly as it is. I also cap the loop at the size of the table, so asking for more than four lines cannot read past the end.

`error_body` moves into the shared support source using nlohmann::ordered_json. Ordered output keeps "error" ahead of "message" in the dumped string, which matters wherever a test compares the body text exactly. Its call sites here probably still need a look after the move. The espeak-ng pipe also moves into one shared `speak` in the `orvella::testing` namespace. The diarization copy, `synthesize`, goes away, so its users will need updating. The existing skips when espeak-ng or sox is missing should still hold, because the shared function still returns an empty vector when speech cannot be synthesized.